The test fixtures that seed card types and members write each row as one long hand-written INSERT. The column list sits far from the value tuples, so finding which value belongs to which column means counting commas. Each test file keeps its own variant, and a schema change means editing many SQL strings. I want these fixtures to state each card type and member field by column name, leave out anything a test doesn't care about, and seed exactly the same data as today. That way member tests are easier to read, review and extend.

Today `seedMemberCards` seeds through three raw `db::execute` statements. The `HY_CardType` insert covers three types: '01', '02', and a stopped '09'. The member insert lists eighteen columns and then five positional tuples, and those tuples mix literal dates, NULLs, empty strings and numbers. The sibling test files do the same thing, each with a slightly different column list. One of them binds named parameters and converts dates by hand through `db::toDbDate`. The data is fine. The problem is legibility and duplication.

The test support code is gaining shared typed seeders for card types and members, and the other member tests are moving onto them. I want this helper to use the same calls, `seedCardTypes` and `seedMembers`, with designated initializers. Each value then sits next to its column name. I prefer this to a local SQL builder or a trimmed-down INSERT. A local fix would keep this file on its own dialect of seeding. It would also keep positional mistakes possible whenever someone adds a member. The shared struct also gives one place to absorb future schema changes. Since this function already lives in `vadu::test`, the unqualified names should resolve. The file that has its own local `seedCardTypes` has to qualify them, but this one probably doesn't.

The delicate part is keeping the seeded rows identical. C0002 and Z0001 currently write NULL explicitly into `CardEndDate` and `MaritalStatus`. In the new form those fields are simply not set. That matches only if the helper writes NULL for unset optional fields, or leaves them out so the column default applies. In the second case I still need to check that neither column has a non-null default. The opposite case matters too. S0001 and Z0001 carry an empty `IDNumber` and `Mobile`, and those must stay empty strings rather than become NULL, because screens may show or filter the two differently. So I set them explicitly to "". Zeros for `CardYuE`, `CardTime`, `CardJiFen`, `CardShipFree` and `ShipFreeTotal` were explicit before, and I keep them explicit rather than trusting defaults.

Dates move from string literals like '2027-01-31' to `QDate` values. The helper therefore has to format them through the dialect-aware conversion, so they land in the same stored form as before. For card types, the old insert set only code, name, `OrderID` and `isStop`. The other fields, such as `DiscountRate` and `ValidMonths`, are left unset so they fall back to whatever the table gives them, as they do now.

Designated initializers have to follow the struct's declaration order. So I write the fields in that order: identity and type first, then name and status, balances and counters, overdraft, end date, then personal details and `CreateUser`. The compiler rejects any other order. The user row in `Sys_user` and the rest of the setup stay as they are. Only the header include is new.

For testing, the existing member screen, screenshot and operation tests that rely on this seed are the real check, and they should pass without edits to their expectations. It would also be worth pinning the helper's edge behaviour in a small test. An unset optional field should read back as NULL, an explicitly empty string should stay empty, and a `QDate` should round-trip to the same date. Those are the three places where the typed form could silently differ from the SQL it replaces.